When the device seed cannot be kept (the key store refuses to add a new one, or a damaged stored seed cannot be removed so that a new one can take its place), nothing in the log marks it as a failure. At most a warning appears, and it does not say where or why. Someone reading a debug log cannot tell that the device ended up with no seed, or what the system objected to. Each such failure should be logged at ERROR, after any warnings, and should give the key store's path and the system's reason.

The manager test builds its expected log from two fields of each case. When `warned` is set it expects `warnings` WARNING entries, and otherwise none. It then compares that list with the levels the fake log records. So "absent, add refused" currently expects an empty log even though no seed comes out of it. The damaged-item case, where `deleteItems` is forced to `ioFailure`, expects only its one warning. Neither case says that the device was left without a stored seed. On the key store side, `deleteEntry` returns a bare `ioFailure` on an unexpected errno and keeps no detail. An error message built from `failureDetail()` would probably have no path or reason for a failed delete.

I want a separate marker for "a new seed could not be stored" rather than counting it as one more warning. It is a different level and carries different information, and the order matters: the ERROR can only come after the failed attempt, so it goes at the end, after the warnings. A new boolean that defaults to false keeps every other case as it is. Because the cases use positional aggregate initialisation, the two affected cases must spell out `prepare` and `warnings` before the new flag. For the add-refused case `warnings` has no effect, since `warned` is false.

Beyond the test, the delete path in the key store should record the path and errno the same way add and update do, through a small helper over `writeFailure`. The folder-cannot-be-made repair should also be reported as failed. The manager then probably needs to emit the ERROR using that detail. An end-to-end test should check that a `--debug` host run prints an ERROR that names the device seed, the key store path and the system's reason. It should cover both a file sitting where the data folder belongs and a file-size limit of zero.